The admin page's edit, delete and duplicate actions write to whatever the rows hold now, not what the page displayed. If another program changed or removed a row since the page was read, an edit silently overwrites its changes and a delete removes rows the user never saw in that state. Each action should first check that its rows still match what the page showed, and write nothing if one differs. Duplicating a row should also copy its untouched columns exactly as stored: blobs, a text "NULL", empty texts or blobs, and integers in untyped columns must keep their value and type.

Today `UpdateRowByRowid` resolves the row address with `RowAddress` and runs the UPDATE without a transaction. Its only guard is `ChangedRows() == 0`, which catches a deleted row but not a changed one. `DeleteRowsByRowid` resolves the address, then calls `BeginTransaction` without looking at its result, deletes in a loop and commits. `InsertRowFromValues` binds every non-empty `Value` as text through `BindColumnValue`. So a duplicate loses any stored value whose type or content does not survive being shown as text and bound back. None of the three knows what the page displayed, so a concurrent change by the other program goes unnoticed.

The check has to happen inside the transaction that writes. A check made before the form opens, which the UI will also do to fail early, leaves a window in which the row can change. I will add a shared helper that begins the transaction, reports a failed begin through `AdminLastError`, and only then calls `RowAddress`. Doing it in that order probably means the table's columns are read while the write lock is held. The helper then compares the rows against the stamps the page kept, using `RowsHoldWhatWasShown` over `AdminColumns`. A result of 1 proceeds. A result of 0 sets `Changed` and rolls back. Anything else is a read failure, so `Changed` stays false and the helper rolls back. A second helper ends the action: it commits on success, and otherwise records `LastDbErrorText` and rolls back.

I considered a stricter UPDATE whose WHERE clause compares every shown column instead of stamps. That covers neither a multi-row delete nor the duplicate, and it needs per-type comparison logic, so one stamp comparison shared by all three actions is simpler.

For the duplicate, I could carry typed values through `AdminColumn` instead of strings, but that changes every caller. I will use a different approach. The columns marked kept are named in an INSERT … SELECT that reads them from the stored source row by its address, so nothing converts them. The given columns are still bound first, and the source rowid is bound after them, at position `given.size() + 1`. If nothing is given or kept, the insert stays DEFAULT VALUES and no rowid is bound. If the source row vanished, the shown-rows check reports it before the SELECT can insert nothing. Without a source, the insert behaves as before: no transaction, and the error text is set on failure.

Edge cases need care. When the update touches no row, the code must roll back explicitly before reporting `MissingRowText`, because it returns without going through the ending helper. A failing statement in the delete loop goes through the ending helper so the whole batch rolls back. Passing `nullptr` for `shown` skips the comparison, but update and delete now always run in a transaction. Callers outside the page, such as the CSV import that shares this code, still need a look to confirm they are not already inside a transaction. The header must declare `ShownRows` and `RowCopySource` with defaulted parameters. The page code must collect rowids and stamps, call `RefreshAdminPage` and show a status message when `Changed` is set, and build the kept mask for duplicates.

Tests should cover these cases:
- An update against a row altered after stamping returns false, sets `Changed`, and leaves the row untouched.
- The same holds for a deleted row.
- A multi-row delete where one row changed deletes nothing.
- A read failure leaves `Changed` false with an error message.
- Duplicating rows holding a blob, a text "NULL", an empty text, an empty blob and an integer in an untyped column keeps each `typeof` and value.
- Calls without `shown` or `source` still succeed.